The time-warp baking source carries leftovers from earlier work: an include it no longer needs and a custom deleter for curve nodes that nothing uses. The comment on the per-span search limits also doesn't say where those limits are applied. Tidy both so the file stays easy to read.

The file includes <iterator> and defines NodeDestroyer, a small functor that calls Destroy() on a KFCurveNode, probably meant as a unique_ptr deleter for temporary nodes. As far as I can tell the baking code no longer holds nodes that way or uses anything from <iterator>, so both are dead weight. Before deleting them I still need to search the file for any remaining use. Dropping the include could also expose a transitive dependency. <memory> stays, since other smart-pointer use probably remains.

The comment on kMinPartsPerSpan and kMaxPartsPerSpan explains the bounds. The minimum of four exists because a cubic span may turn back, and the cap is 4096. It doesn't say where the bounds are applied, so I'm adding a pointer to the place that picks the part count rather than repeating its logic. The header's documentation is being revised at the same time, but nothing here changes behaviour. The check is that the file builds cleanly and the existing bake tests pass unchanged.